The refinement test that checks refinement against the plain cell-by-cell rules never lands a side's ratio exactly on the tolerance. Whether a ratio equal to the tolerance counts as straight or gets split is therefore unpinned, and a change from "above" to "at or above" in either path would pass unnoticed. I want one more case: a flat square at a tolerance of 1, where the inner cells' sides halve exactly and give a ratio of exactly 1. The test should confirm that those sides stay straight and that refinement still agrees with the plain rules.

The test runs 16 rounds. Each one picks a shape, a scale and a tolerance from the round number, and some rounds alter the surface. Rounds from 11 up, except 12, overwrite the 2×2 corner rows with coordinates scaled by 3000. Round 13 sets far knots in both directions. Every round from 14 on takes the one-direction far-knot branch, choosing u knots for 14 and v knots otherwise. Rounds 11 and from 13 on use a tolerance of 1.5. None of these settles the equality case: every ratio compared in the test is either clearly above its tolerance or clearly below it.

I'll add a round 16 and raise the loop bound to 17. Since 16 is at least 13, it takes shape 3 at scale 4, like the other late rounds. I set the z of the 2×2 corner rows to zero so the square is flat, and I give it a tolerance of exactly 1.0. That needs a branch at the front of the tolerance chain, because otherwise the ">= 13" arm would hand it 1.5. On a flat square the inner cells' sides halve exactly, so the ratio is 1, and under a strict "above the tolerance" rule those sides count as straight. Using a value of 1 avoids float noise that a tolerance chosen some other way could bring.

The new round must not pick up the existing late-round changes. The 3000-scale corner override gets an extra `round != 16` exclusion. The far-knot branch, written today as "round >= 14", narrows to rounds 14 and 15 so round 16 keeps ordinary knots. Round 16 has to come after those branches, with its z-zeroing placed after the knot changes, or its flat corners could be overwritten. The boundary-pass block only fires for `round / 4 == 1 || round == 9`, so it leaves round 16 alone. The random tolerance draws only happen in other arms of the chain, so round 16 uses no rng step and the later rounds' sequence stays as it is.

The test should pin down that at an exact ratio of 1 against a tolerance of 1, refinement and the plain rules agree, with the inner sides treated as straight. I'll write a comment beside the round explaining this. It gives a failure if either path starts treating equality as exceeding the tolerance.